On x86 builds with SSE2, the fast packing paths are always compiled in, so the portable scalar fallback never runs or gets tested there. I want to define STAKKO_PORTABLE at build time to force the scalar code even when SSE2 is available. That lets us check both paths on the same machine and catch divergence early.

Today every SIMD choice hinges only on `__SSE2__`. That covers the `<emmintrin.h>` include, `pack_64` in this file, and the 64-cell fast branch of `opponent_bits` elsewhere. Any x86-64 compiler defines that macro, so the `#else` path built on `zero_bytes` is dead code on the machines we develop on. The simplest fix is to extend each guard to `defined(__SSE2__) && !defined(STAKKO_PORTABLE)`. I could add a runtime switch or a separate wrapper macro. But a plain compile-time opt-out keeps the hot path branch-free and matches the existing preprocessor style. I need to apply it to every `__SSE2__` guard, including the include, or the portable build would still pull in the intrinsics header. Other SSE2 guards in the project still need a grep.

`LOW_BITS` is only used by the scalar helpers. Once SSE2 and portable builds both matter, leaving it at namespace scope means an unused constant in SSE2 builds. So I move it inside the `#else` branch next to `zero_bytes`. A test should build with STAKKO_PORTABLE on an SSE2 machine and confirm that `pack_64` and `opponent_bits` give the same own, heat, coverable and opponent bits as the default build. The checks should cover full 64-cell words, partial trailing words and every cell code.